The main window has no link to the translation engine yet. The direction and template menu items and their dialogs exist, but they stay disabled. Nothing in the status bar shows the current direction or template. The engine's progress and state events reach no one, so the window cannot stay responsive during a run, and a run cannot be stopped. The window should list the engine's directions and templates, let the user pick them, show the current choices, and react to engine events while a translation runs.

Right now the frame is a plain QMainWindow. RegisterCommands registers ID_DIRECTION_DIALOG, ID_SELECT_TEMPLATE and their kin as present but disabled, because their owner doesn't exist yet. The status bar holds only the message pane. The app doesn't create an engine client either, so nothing could feed those menus. My plan is for the frame to also implement IEngineEventSink and to take the engine through one AttachEngine(client, choices) call. The app calls it after it builds the frame. That call hooks the dynamic direction and template popups and their prompts, and re-registers the commands so they replace the disabled placeholders. Whether a later registration really overrides an earlier one in CCommandTable still needs a check. I keep raw pointers m_pEngine and m_pChoices. The app owns both objects and outlives the frame's use of them.

The sink methods are small. IsTranslating reads m_flags.m_bTranslating. SetCurrentUrl stores the URL. PumpMessages updates the command UI and then processes events in a bounded slice, so a flood of input can't stall the run. It returns whether translation should go on, which is how a cancel gets through. Property, state and progress changes all pump. StateChange skips states 4 through 6, as the engine's contract seems to want.

Two new permanent labels go into the status bar for the direction and the template. A timer refreshes them, so I don't need change notifications from CDirectionCommands. Selection and dialogs stay disabled while CanStartPageWork is false. Tests should pin down these points: the direction check mark follows the kernel's GetDirectionIndex, the commands are disabled during a run, and PumpMessages returns false once the translating flag clears.